The main-window source file and its test no longer match the project's formatting rules. Several statements run past the column limit, a few wrapped calls and braced lists are broken differently from how the formatter would break them, and the qcustomplot include is not where the include-ordering rules put it. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would fail any formatting check. I want both files brought in line with the formatter's output exactly, with no change to behaviour, so that formatting them again leaves them unchanged.

The code compiles and works; the problem is only how it is laid out. In the window file, some lines are longer than the configured column limit. These include the for loop in shipped_configuration_tables that fills tables.electrode_nodes, the single-line ifs in static_configuration_report that push the CHANNEL_CMD_CHARS length finding, the duplicate-channel finding and the calibration-points finding, and the QCPCurve construction for the head outline in show_empty_states. Other statements are already wrapped, but not where the formatter would wrap them. The styled_label call for header_recording_badge breaks inside the argument list, and the braced button list in update_action_hierarchy breaks partway through.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I am not going to reflow anything by eye. I will run the project's formatter configuration over the file and accept what it produces. That keeps the result identical to what a later format pass would give, so the file stays stable.

The include block needs the same treatment. Right now qcustomplot.h sits among the standard headers, after exception and before set. The ordering rules move it to the top of the angle-bracket group, ahead of QApplication and the other Qt headers. The project's configuration probably gives it a category that sorts first. I will leave the placement exactly as the tool decides, without reasoning it out myself, so a later reformat does not move it again. The quoted includes such as config.h stay where they are. Moving a self-contained third-party header should not affect compilation, but I will still build after reformatting to confirm nothing depended on the old order.

Where a long if body is split, the formatter puts the push_back on its own indented line without adding braces. That form is only as safe as the single-line version it replaces, because the body is one statement either way. I will check each split if and for to confirm the indented line is the whole body and that nothing else follows it that could be misread as guarded. The try/catch groups in static_configuration_report keep their structure; only line breaks inside them change.

The test file that exercises the main window has the same kind of drift, so I will format it in the same pass. In StartsDisconnectedWithPlaceholders, the list of disabled buttons gets repacked. In EmphasisFollowsTheState, the loop over connect, start, stop and stop_logging buttons moves the braced list onto a continuation line. In PanelViewVisibility, the padding between case initialisers shrinks so the columns align differently. None of these touch the expectations themselves. I should also format any other files touched at the same time, so the tree is clean as a whole and not just these two files.

Since nothing should change at runtime, the existing tests are the right check. The main-window tests for the starting disconnected state, emphasis following state, and panel-view visibility should pass unchanged after the reformat. Beyond that, the useful check is that running the formatter again produces no further edits, or that the formatting check accepts both files. That is what shows the files are actually in the formatter's fixed point rather than just closer to it.